Uncompressed NBT files are rejected today with "Fatal zlib error. Corrupt file?". This happens both in the print tool and when mounting. Such files are valid NBT, so they should load and print like gzip or zlib ones. Plain text and other garbage should still be reported as zlib failures.

At present every input goes through decompression, so raw NBT such as plain.nbt fails with the zlib error. That is the same error as plain text or an empty file. The loader has to recognise input that is not compressed and parse it directly. It cannot simply fall back to raw parsing whenever zlib fails, because text.txt and empty.nbt must still report the zlib failure, not corruption. A root string whose name length happens to form a zlib header must also still load as raw. I'll sniff the leading tag byte, and probably try raw parsing when the stream does not decode. Doing this once in the shared loader covers the path, memory and stream entry points alike.

Tests need updating. The print table's uncompressed_nbt case should now expect good_text with exit 0. The mount failure case goes away. In its place, a verbose read-only mount on a bad mount point should log that raw.nbt loaded successfully. Load cases should pin several things:
- a one-byte input or a truncated raw input is corrupt, while trailing bytes after a raw tree are fine;
- a zero byte followed by text is still a zlib error;
- only the first gzip member is read;
- a wrong header CRC is rejected;
- an understated ISIZE still decodes;
- errno ends as STATUS_OK after loading from a path.